When a game needs a face at a larger cell size, for example on a HiDPI screen or after a resize, it reads and decodes that face again from the card set file by name. If the file has been rewritten or replaced since the game was dealt, the face read back may be a different picture. The game then shows cards that do not match their pairs. A face should be read again only from the same file, unchanged. Otherwise the face already kept should be enlarged.

Today `OpenSet` opens the set with `OpenRegularFile`, which fills a `struct stat`, and then drops that information. `TCardSetLoader::ReloadFace` only knows a file name, so it opens whatever stands under that name and decodes face `Face` from it. Anything that happened to the file after `LoadFaces` goes unnoticed. I want to record device, inode, size and modification time when the faces are first read, and have the reload compare against that record. On a mismatch it returns a null picture, which callers already handle by enlarging the kept face. Comparing only the path, or only the inode, would miss an in-place rewrite. Size plus mtime in nanoseconds catches that too.

In `TCardSetFile` I keep the identity from open time. `Identity()` then re-`fstat`s the handle, so a change made while the file is open still shows. It falls back to the opened identity if `fstat` fails. `LoadFaces` takes the identity before decoding, so a change during decoding counts as a change. The cache that calls `ReloadFace` has to store and pass the identity, which probably needs a look. Tests should cover three cases: reload from an untouched set gives the face, and a rewritten or replaced set gives a null picture.